The enumeration and bit-enumeration lists name their source code table by a bare wide string. Whether that string is a variable of the catalogue is only checked by a consteval lookup when the data is checked. A misspelt or missing table therefore gives a generic data-fault error far from the name, and every checked list has to reach the whole catalogue. I want the source table to be named the same way the relations, collections and arrays now name their items, by the catalogue's variable constant. A table the catalogue lacks should then be a compile error that names it.

Today Enumeration, BitEnumeration, EnumList and BitList each hold `source` as a `const wchar_t*`. CheckRows checks two things for every row: that it has a help text, and that a row without a description has a source. After the loop it calls CheckReference(source, KIND_VARIABLE) when source is set. That last call is the only thing that ties the string to the catalogue. It makes the consteval check depend on the catalogue lookup, and it reports a bad name as a data fault, not at the place the name is written. The relation, collection and array files are moving to VariableName, CollectionName and ArrayName constants from frame/catalogue.h. For those, a missing name simply fails to compile at the point of use, so this file is the odd one out.

My plan is to type `source` in all four structs as VariableName, and to take VariableName in CheckRows. Then I can drop the CheckReference call: the constant itself guarantees that the name is a catalogue variable. An alternative is to keep the string and make the lookup in CheckRows, which is already a template, depend on a template parameter so it is deferred, as the array file does for its references. That keeps the late, indirect error, though, and enumerations have no reason to need a runtime-built name. The default stays nullptr, and `!source` must still mean "no table". So VariableName must construct from nullptr and test false when empty. I need to confirm that it does, or the copied-row check breaks.

Every list that sets `.source = L"..."` has to switch to `var::NAME`. Wherever the player passes `source` to the host, it probably needs `.get()`. The header comment should say that the name is a catalogue constant. A test should pin down three cases. A copied row with no source still raises copied_enumerator_without_source_table. A row without help still faults. A list with `var::` as its source compiles and plays the same table as before.